When the retry helper runs inside a transaction the caller already opened, the work runs only once, so an update conflict with another desk ends the caller's whole transaction, including everything it did before. Callers doing longer work, such as taking over imported pupils while other desks edit, need to be able to ask that only the work itself be undone and run again on a conflict. The caller's earlier changes and its open transaction should survive, and the work's change should land exactly once.

Today FbRunWithRetry only runs work again when it owns the transaction: it starts a fresh one per run. Inside a caller's transaction it runs the work once and lets any conflict reach the caller, as the existing test shows. It cannot roll back or restart a transaction it does not own. I want an opt-in, options.savepoint, that wraps each run in a savepoint. On a conflict the helper rolls back to that savepoint and runs the work again. On success it releases the savepoint. The caller's transaction stays active throughout.

I keep this opt-in rather than the default. Running again only helps when the transaction can see what the other desk committed, which probably means read committed. Under a snapshot the same conflict would likely come back on every run. The caller knows its isolation, so the caller decides. Other errors still must not be run again, and a conflict that persists still reaches the caller.

The test pins the main case. Another connection holds row 1 through an uncommitted update. The caller opens a read-committed transaction with a zero lock wait, which the comment describes as not waiting for locks, so the first run hits the lock at once. The caller also inserts row 2 with 5 beforehand. On the second run the holder commits, and that run succeeds. I expect two runs, one conflict, and the outer transaction still active. After the caller commits, the counter should hold the other desk's hundred plus our one, and row 2 should still hold 5. The test then deletes row 2 so later tests start clean. The header comment also needs to mention the savepoint case.